The trim popup menu on the plot toolbar cannot be tested without a live window, an active plotter and a real menu popup. The menu's structure is not checked anywhere: a flat list of four sigma choices for a single curve, and two submenus (independent and concatenated) for several curves. I want that structure checked by a unit test, with the labels and action ids it carries, and no change in behaviour.

Right now trimReq does everything. It fetches activePlotter(), builds a QMenu, and fills it with a local lambda: four items ("1/sigma" through "n/sigma", passed through replaceSpecialSymbols) with data ids starting at a given offset. With exactly one curve the items go straight into the menu with ids 1–4. Otherwise they go into two submenus, "Independent sets..." with ids starting at 1 and "Concatenated set..." with ids starting at 5. The menu then goes to kro::prompter().execMenu, and on_trimReq gets the chosen id. Since all of this sits behind a plotter and a popup, a test cannot see the menu's contents.

I'll move the filling into a separate method that takes the QMenu and the curve count. trimReq keeps the plotter lookup and the popup, and passes int(plot->m_curves.size()). The test in the main-window test file probably calls it as KROGui::fillTrimMenu with no window, so it needs to be static and public in the header. That file also needs a QMenu include. The test should pin down several things. A count of 1 gives four top-level actions whose text has "/sigma" turned into σ, with ids 1–4. A count of 2 gives exactly two submenu actions with the expected titles, and the second action of the concatenated submenu carries id 6. Counts of 0 still take the two-submenu branch, as they do today.